Opening a large SRT file is slow, and saving right after is slower than it should be. During an import the subtitle list is redrawn over and over, and once the rows are in, the whole table is read back from the store only to show what was just written. Saving then reads the whole table yet again. Opening a file should redraw the list once, at the end, and read the table no more than needed. A save with nothing changed since should work from the rows already held. The list must still match a fresh reading of the table, row for row, in the same order.

Today ImportSrt deletes every row, requeries, and then appends and posts one row per SRT block inside a transaction. Each append and post probably notifies the dataset's observers, and the list is one of them, so it does work for every block. After the transaction, ImportSrt requeries again, which runs the working select over the whole table just to get the rows back in SubSort order. ExportSrtLines then starts with its own requery, outside its SuspendedUpdates block, so the list redraws for that as well before the walk begins.

Most of that work is wasted. After the import, the dataset already holds exactly the rows the table holds. They are only out of order. Those rows can be put in order in memory, but only if the same order the engine would produce can be rebuilt, and only if it can be proven that nothing else touched the table since the last real reading. So I plan to take a change stamp from the Connection when the working statement is read. It combines the total change count, minus the span bookkeeping writes, with pragma data_version and a rollback counter. A later requery compares against that stamp and sorts rows_ in memory instead of reading the table again. Simply skipping the final requery would be cheaper still, but then the list order would depend on file order, and the save would walk rows in the wrong order.

The in-memory sort has to match the engine exactly, and equal keys are the trap. The working statement walks SubSort through its index, so ties come out by aid. A missing key comes first, and NaN counts as missing because the engine stores it as NULL. A text or blob key sorts after every number in the engine but reads as a number here, so any such row drops the stamp, and the engine does the ordering. If the command text is not the standard select-all, or has no SubSort column, there is no stamp and no shortcut. A failed reading has to leave the rows shown so far in place.

Around that, ImportSrt should hold a SuspendedUpdates for its whole run, so the list redraws once however the import ends. It should also reserve room from the line count and fetch its Field handles once instead of per block. The span triggers can probably be suspended during the bulk insert and recomputed once afterwards. Those writes must not count against the stamp, which is why recomputeSpanBound tracks its own changes. ExportSrtLines moves its requery inside the suspension and reads texts in place.

The test needs to see both kinds of traffic. For redraws and other notifications, I will register a DatasetObserver on form.Sub. For table reads, I will install sqlite3_trace_v2 on the form's connection and count statements whose text equals kSelectAllSql. The file has 300 blocks written in reverse, with start seconds taken from k mod 40, so there are many equal starts and the tie-breaking actually matters. An existing "old" row makes sure the import really replaces the contents.

Opening through N6Click must give exactly one redraw, no other notifications, and exactly one table read: the read of the emptied table. Saving through N9Click must add no read and exactly one redraw. After that, the dataset must hold 300 rows, and a forced reload must give the same texts and the same aids in the same order as what was shown. That last check is what catches a sort that disagrees with the engine.